When the configuration editor saves ORVEX.CF, it writes its whole in-memory copy of the record, and that copy was read when the editor opened. If orvtools or orvout changed the file while the editor was open, the save quietly puts those fields back to their old values. The affected fields are the statistics reset time, the pack reset counter and the MSGID counter. The editor never shows these fields, so a save should keep the values that are on disk at save time. There is one exception: a statistics period the editor started itself because ORVEX.AX was missing should still be saved.

Right now saveEditorConfig trims the text fields, stamps version 1.21, encodes the record it was given and writes it through replaceFileAtomically. That record comes from loadEditorConfig, so whatever was on disk when the editor started is what goes back. The editor does not show packResetCounter, msgidCounter or statsResetTime. Any PACK, MSGID or STAT run that happens while the user is editing is therefore lost on save. The fix is to read the file again at save time and take those three fields from it, while the user's visible edits win.

That reread-and-write has to happen under the config file lock, so that no other program can write between my read and my write. I plan to take ConfigFileLock, use readRecord to get the current record, copy the hidden fields over, and then writeRecord. A missing file means this is the first save of a fresh record, so nothing gets copied. An open failure or a short file returns an error text, and so does failing to take the lock. statsResetTime needs care. When ORVEX.AX is absent, loadEditorConfig sets it to the current time, and that value is the editor's own to keep. So LoadResult needs a flag that records this, and the save takes a matching parameter. I'll give the parameter a default of false so other callers keep working, though I should check that every caller passes the flag through.

The test should load a sample file and make a user edit to sysopName. It should then rewrite ORVEX.CF with a different statsResetTime, a reset packResetCounter and a new msgidCounter, and then save. The saved bytes should equal the meanwhile record plus the new sysop name. I'll run it twice, with and without ORVEX.AX. Without ORVEX.AX, statsResetTime should be the pinned current time.